Screenshot and DreamDump file names can come out with a damaged or missing ".png" extension, depending on the frequency, mode or nickname text. Every saved image should keep exactly ".png" at the end, while the user's and log's text still cannot leave the folder.

Right now ScreenshotName and DreamDumpName build the whole name, ".png" included, and pass it through SafeFileName. That means the sanitizer treats our fixed extension as if it were the user's text. Depending on what SafeFileName does, the extension is probably at risk. Trimming a long nickname could cut it off. Rewriting dots or trailing characters could mangle it. I want to sanitize only the variable parts and append ".png" afterwards. The extension is a constant, so it cannot carry anything that leaves the folder. I could teach SafeFileName about extensions instead, but it is a general helper, and changing its behaviour would affect every caller. Other callers that still pass in a fixed extension need a look.

Tests should pin three things. A very long nickname, or one full of dots or path separators, still gives a name that ends in ".png". The separators are still neutralised. An ordinary input gives the same name as before. For DreamDump, the empty-mode "XXXXX" case and a mode longer than five characters should keep ".png" as well.